Pressing Tab in the editor does not move through the controls in any sensible order. Keyboard and screen-reader users need focus to run the way a sighted user reads the window. It should start at the preset bar, then go through the panels from the left, row by row within each panel. The accent ring's sixteen steps should be visited clockwise. When the ring's settings are open, its knobs and Clear should come before the steps. Undo and redo should be skipped while there is nothing to undo or redo. A test should pin this order down.

Today the editor leaves focus traversal to JUCE's default. That default sorts by explicit focus order and then by screen position. Our controls sit inside the design root and are scattered across panels at many heights, so a position sort jumps between panels. Inside the accent ring, the steps are laid out in a circle, and sorting by y and x zigzags across it instead of going clockwise. The undo and redo buttons also take focus even when they do nothing, which wastes two stops at the start.

I want one object that owns the order, and I'll call it FocusRing. It is built from the editor and the design root, and it hands out a traverser through createKeyboardFocusTraverser. It also exposes readingOrder() so a test can read the sequence directly. That is better than setting explicit focus orders on dozens of children, which would break every time a control moves or a panel changes. FocusRing can also paint the focus indicator through a paintOver hook on the design root. The editor has to become a keyboardFocusContainer, and the destructor must clear paintOver before the ring goes away. For the accent ring, a static keepChildrenInOrder call tells the traverser to keep that component's children in their own order rather than sorting them by position. That way the steps stay clockwise and the settings knobs and Clear stay ahead of them. The ring is also added to EditorPieces so tests can reach it.

There are edge cases to handle. Undo only enters the order once there is history, for example after a settings change followed by a tick. Opening the ring's settings inserts "Accent steps", the knobs and Clear between the pulse menu toggle and Accent 1. Some controls have titles and others only component names, so the test labels each one by its title, falling back to its name.

The test should spell out the full closed-state sequence. That covers the preset bar, the left panel, Lock, Capture, Rate and the pulse toggle, then Accent 1 to Accent 16, then Swing, Length and the notes panel ending at holdButton. For the open-with-history state, it should check the first control and adjacency only. Undo must come first, "Accent steps" must follow the pulse toggle, Accent 1 must follow Clear, and Swing must follow Accent 16. Checking adjacency keeps the test from being fragile about the knob titles.